Writing a drive's backup files changes the live tool state. Formatting pushes the snapshot into the global stores (DriveSettings, the I/O dialog rows) before writing the I/O file. A backup should serialise a snapshot as it is, without side effects on what the user is editing.

Today FormatDriveFiles calls ApplySnapshotToStores, because FormatIoFile and WriteIoFile take a driveId and read DriveSettings[driveId]. ApplyIoFile also writes DriveSettings and the program-wide InputRow/OutputRow rows directly. So the I/O file code is bound to global state, and formatting a snapshot overwrites the drive's stores and the working copy shown in the I/O dialog. I am changing the I/O file functions to take a DriveSettingsRecord by reference. That way the backup path can build a record from the snapshot instead of writing through the globals. The other option, saving and restoring the stores around the call, is fragile.

In this file I add IoSettingsOf. It copies the snapshot's input and output function and level rows into a fresh record, and leaves the other fields at their default values, which the header comment describes as zero. The loop bounds are kInputRows and kOutputRows. Callers of the old driveId signatures, and the I/O dialog that relied on ApplyIoFile updating its rows, probably need a look. A test should check that formatting a snapshot leaves DriveSettings and IoTerminalRows unchanged. It should also check that the I/O rows round-trip through IoSettingsOf and FormatIoFile.